Tool 4's vertex being dragged is remembered in one value shared by every shape view, and it stays set after the button comes up until the next press. With more than one view open, or after a drag ends, that leftover can belong to the wrong window or outlive its drag. The dragged vertex should belong to the view where the press happened, be cleared when a view is created, and last only from press to release.

Today the shape tools keep a file-level static, movingVertex. VertexTool sets it when the press lands on a vertex, ShapeToolsLeftPress clears it at the start of each press, MoveVertex clears it when the pointer leaves the perspective view, and ShapeToolsDrag only moves anything while it is not negative. Nothing clears it on release, and since it is one static it is not tied to any particular view window. The view code already keeps per-window press state in ViewData, such as pressed, moving, dragRefused and the press rectangle, and resets it in LeftPress and Release. So the dragged item belongs there too. I'll add a dragItem field to ViewData and expose it through ViewToolSetDragItem and ViewToolDragItem, so the shape tools keep no state of their own.

The field starts at -1 in Create, LeftPress sets it to -1 before the tool hooks run, and Release puts it back to -1. The shape side then drops its static. VertexTool records the vertex through the setter. MoveVertex clears it on refusal and reads it for the bounds check against ShapeVertexCount and for the move. ShapeToolsDrag gates on the getter. The reset in ShapeToolsLeftPress becomes redundant, probably because the view's LeftPress now runs first; that order still needs a check. A test should pin down four things: a press on a vertex followed by a drag moves that vertex; a press off any vertex moves nothing; after release the item reads -1; and a press in one view leaves another view's item untouched.